When the extreme level practises a technique without an explicit rating band, only techniques rated above the default band get an open upper end. A technique rated just below the band's top, such as Aligned Pair Exclusion, stays capped at the top, even though the steps after it seldom stay under that cap. Such puzzles are rarely found. Techniques rated close to the top should also be practised without an upper end, and aimed search should still find a practice puzzle quickly.

Today the default-band choice in MakeExtremChoice widens the band only downward for a technique rated below the top, and removes the upper end only for one rated above it. A technique sitting near the top gets a band ending at 65, and a puzzle that uses it almost always needs a harder step afterwards. I am adding a margin, kRoomBelowBandTop, so that anything rated within that distance of the top, or above it, is practised with kNoUpperEnd. An open band would otherwise push the judging path through the Nishio and chain rungs, which cost more than everything below them. So from a cost threshold (kCostlyRungs) the path leaves those rungs out and places the fewest-candidate cell instead, the same move StallsFrom already makes. I am factoring that move into PlaceFewestCell so both uses share it. kWalkSteps also drops from 600 to 300 so a walk gives up sooner.

In the test, XWing no longer shows the capped case well, so I am switching to FourStrongLinks for {26, 65] and pinning AlignedPairExclusion to {26, kNoUpperEnd}. The explicit-band case stays unchanged. Aiming is now judged on a cheaper path, and walks are shorter, so I am raising the allowance for the rare-technique practice puzzle from 10 to 20 attempts. That is still far below the unaimed count for this seed.